The building fixture `Proyecto()` fills every zone's envelope areas with its own triple-nested loop over the roof, wall and floor groups. Other fixtures probably need the same fill pattern. Make the pattern shared so every large-building fixture gets identical area values from one place.

Today, for each zone z, `Proyecto()` walks `kGruposCubiertas`, `kGruposMuros` and `kGruposSuelos` as spans. It resets a counter k per group family, then for every row and every type up to `MaxTipos` it writes `10.25 + z + 0.5 * k++` into the zone's member through the `f.Campo[t]` pointer-to-member. That logic is generic and bound to the group tables, not to this one fixture. I am moving it into `edificios_grandes::AreasTodas(Recinto&, float base)` so the fixtures share a single implementation. I am not copying the loop again. The helper has to keep the exact semantics so existing expectations don't shift. That means k restarts at zero for each of the three families, the increment is 0.5, and the order follows group, then row, then type.

One subtle point is precision. The original does the arithmetic in double and casts once. I now pass `10.25f + z` as a float base, so the helper should probably compute in double from that base before casting. The test should pin a few known cells, for example the first and last type of zone 0 and zone 1, to confirm the values stay unchanged.